When an alarm, event or timer goes off, the reminder shows its bubble only in its own small topmost window. Nothing reaches the desktop's notification service, so a user whose desktop runs one, or who is looking at another screen, gets no notice there and no way to act on it. The bubble should also appear as a desktop notification, with the same heading, time, date and note. Its Snooze and Dismiss should do what the bubble's buttons do, and closing either one should take both away.

Right now runAlarm, runEvent and runTimer each build the bubble straight into html_ by calling bubbleHtml with a heading ("Alarm n ", "Event ", "Timer n "), a time text, todayText() and an optional note. The plain pieces are then thrown away, and only HTML is left. A desktop notification needs plain text, and parsing it back out of the HTML would be fragile.

So I'll keep the pieces. A BubbleParts struct holds the heading, time, date and note. A private setBubble(BubbleParts) builds html_ from those same fields and then stores them in parts_. Each of the three run paths calls setBubble instead of assigning html_ itself. That gives a single place where the HTML and the plain parts are set together, so they can't drift apart. I build the HTML before moving the parts into parts_, because the arguments have to be read while they are still valid. A public bubbleParts() accessor sits next to html(), and the window uses it to feed the notice text. I keep the conditions that were already there: the note stays empty when showDescription is off for alarms or showNote is off for timers. The timer keeps its seconds in the time, and the alarm and event do not.

Elsewhere, the events window shows and closes the desktop notice next to the bubble, and its commands run through press(). A test should check that after each run path, bubbleParts() holds the expected heading, time, date and note. It should check that the note is empty when the show flag is off. It should also check that html() still equals bubbleHtml built from those same parts.